The reading chooser cannot be told how the user wants particular words read. When it gets a name such as 曾国藩 or 单田芳 wrong, the user has no way to correct it for good. The model or the carried data decides every time. We want a personal word list whose readings take precedence over all other evidence wherever those words appear. It should also accept a reading the character table lacks, as long as that reading is a valid toned syllable. Light tones and the tone changes of 一 and 不 should still apply around those words. The UI also needs to know which word surrounds a given position, so it can offer to remember that word.

Today `Choose` clears the output to `ChoiceSource::kSingle` with a memset and then hands the line to `OwnWordsAndLightTones`. For every polyphone, that pass calls `ChooseOne`, and `DecideByOwnWord` may overrule the result from the carried own-word list. After that `ChangeTones` rewrites 一 and 不. No step accepts a reading the user has settled. `ReadingChoice` can only point into the table through `index`, so a reading the table lacks cannot be expressed at all.

I am adding a field `own` to `ReadingChoice`, a syllable id that is nonzero when the reading comes from the user and is not in the table. I am also adding a `userWords` pointer to `ChooseOptions`. The user's entries should be placed first, right after the memset. `options.userWords->Apply` fills `out` for whatever it matches, and everything after that has to respect what it set. The memset makes the test simple: before `Apply`, every entry is `kSingle`. After it, any entry whose source is not `kSingle` was set by the user. `OwnWordsAndLightTones` therefore skips `ChooseOne` and `DecideByOwnWord` for those positions, and the light-tone step still runs for them. A user who lists 孩子 should still get the light 子 by rule. An alternative is to pass a separate mask of settled positions through each pass. Reading the source off the choice avoids that, and it only holds because nothing else writes a choice before this pass. I will say so in a comment.

Some code reads `table_.Readings(id)[out.index]` directly. With `own` set, `index` is 0 and means nothing, so those reads would give the wrong tone. `ChangeTones` does this twice, once for the tone of 一/不 itself and once for the tone of the following character. I am putting both behind a new `ChosenTone` that uses `SyllableTone(choice.own)` when `own` is set and `ToneOf` of the table reading otherwise. `MakeLight` has the same problem. For a user reading it cannot look for the character's own light reading in the table, so it sets `tone = 5` unless the syllable is already neutral, and returns. Other consumers of `ReadingChoice` that turn `index` into text, such as output formatting, probably need the same treatment. I still need to check those in the other files.

`WordAt` is a small public helper. It builds a `Segmenter` over the line and returns the `[begin, end)` span of the word at `p`, so the window can offer that word as a list entry. When `p` is at or past the end of the line it returns the empty span `{p, p}` instead of segmenting.

The includes move so that `Syllables.h` and `UserWords.h` sit with the other choice headers. While I'm in the file I am also reflowing a few long lines, the switch in `MayBeLightByRule` among them. These are formatting only and change no behaviour.

Tests should cover the following. A user word overrides a reading the model would otherwise pick. A reading the table lacks comes through via `own` and keeps its tone. The user's 不 or 一 with a fourth or first tone still goes through tone change. A following character that has a user reading supplies the correct tone to the 一/不 rule. A user word ending in 子 still goes light when `lightTone` is on. `DecideByOwnWord` does not override a user-settled position. `WordAt` returns the segmenter's span, and the empty span for `p == cps.size()`.